Painting a download row's status costs far more in the waiting, retrying and failed states than it does for plain progress. Each paint rebuilds the state's words in UTF-8 and converts them to the system (GBK) text encoding again, even though those words never change. With many rows waiting or failed, repaints do needless encoding work over and over. Painting a state row should cost about the same as painting a progress row. The visible row text and the failure/retry tooltip must stay exactly as they are now.

Right now `row_state_text` calls `state_words`, which builds a UTF-8 string for the waiting, retrying and failed states and returns empty for downloading, complete, and waiting rows that are already under way. `row_state_text` then either returns `size_and_time_text` directly, since that is ASCII and reads the same in both encodings, or passes the words through `gbk`. So every paint of a waiting row that is not yet under way converts "等待中". Every failed row concatenates "失败：" with `failure_reason_words` and converts the result. Every retrying row converts a whole line that is mostly ASCII numbers. The Chinese fragments are constant, so all of that conversion is repeated work.

My plan is to convert the constant pieces once, into a lazily built function-local static: the waiting word, the " 重试 " fragment, and one full failure string for each `FailureReason`. A function-local static gives thread-safe one-time construction without any lock of my own. The retry line is then put together from ASCII pieces plus the already-converted fragment, which is fine because the numbers and punctuation are ASCII and read the same in GBK. I could cache whole converted lines per task instead, but the retry line changes every second through `retry_in_ms`, so that would need invalidation for little gain. Caching just the fragments keeps this simple.

Edge cases. The failure table is sized by taking `FailureReason::name_unusable` as the last enumerator, so its size is that value plus one. If a new reason is added after it, the table is too short, so the lookup checks the index and falls back to entry 0 rather than reading out of bounds. That count probably needs a comment or a static check next to the enum. The switch now falls through to `size_and_time_text` for downloading, complete and under-way waiting rows, which keeps today's behaviour. `<array>` has to be included.

`row_tool_tip_text` uses `state_words` for UTF-8 text, and that helper goes away. Instead I take the GBK row text and convert it back with `platform::gbk_to_utf8`. The tooltip appears only for failed and retrying rows and is built far less often than rows are painted, so the round trip costs nothing that matters. It also keeps one source of truth for the wording. I still need to check that the round trip is lossless for these strings; it should be, since every character in them exists in GBK.

Tests should pin down exact output. A fresh waiting row gives the GBK "等待中". A waiting row with any progress gives the size/time text. Retrying gives size/time, then " 重试 ", attempt/attempts, and the wait in seconds rounded up, with a negative `retry_in_ms` clamped to 0. Each failure reason gives its own string. An out-of-range reason gives entry 0's text. The tooltip for failed and retrying rows matches the UTF-8 wording followed by the detail line.